When the chorus settings are settled, with no parameter ramp moving and the high-pass either fully out or fully in, the engine still processes each chunk in several separate scalar passes over the voice buffers. This is the common case for a running plugin, and it costs more CPU than it should. Make the settled path faster on SSE2 builds. The output must stay bit-for-bit identical to the scalar engine for every kernel, both spindlewarp modes, any block size, and in-place processing. The ramping and cross-fading path must behave exactly as it does now.

Today `processChunk` always does the same work first. It runs `coreA->processBlock`, sums its voice outputs into `sumsA` with `ChorusCore::sumVoiceOutputs`, and in spindlewarp mode runs `coreB` and sums that into `sumsB`. It then walks the buffers once more to combine and scale them, using `spindlewarpGain` when the mode is on and `voiceGain` when it is off. Only after all that does it pick a path. In the settled case it copies the two biquads locally and runs a per-sample loop: low-pass, then high-pass if `highPassIn`, then the wet/dry mix. That is at least three full passes over the chunk, plus a recursive filter that the compiler cannot vectorize across time.

The biquad recursion rules out processing several samples of one channel at once. I can still put the left and right channels in lanes 0 and 1 of an SSE vector, so one vector filter step replaces two scalar ones. The summing, scaling and mixing around it have no recursion and can go four samples wide. So I will move the settled path into a new `VoiceMix` unit. It takes a `Setup` that points at the voice outputs, the filters, the dry inputs, the outputs and the gains, and does sum, scale, filter and mix in one fused pass. A more local rewrite of the existing loop would keep the separate summing passes, and those are a large part of the cost. `VoiceMix` needs direct access to the biquad coefficients and states, so `Biquad` gains a friend declaration. The lane code has to write its state back through `storeInto` so the next chunk continues where this one stopped.

Bit-exactness decides the details. The lane filter must add its terms in the same order as `processBiquadStereo`: b1·x1 + b0·x, then b2·x2, then a1·y1, then a2·y2. The two-bank sum must also keep its order. The old code computed sumsB + sumsA. So in spindlewarp mode I sum coreA's voices into `sumsB` first, then run coreB into `voiceOutputs`, and pass `sumsB` as `firstBankL/R`. `VoiceMix` then adds coreB's fresh sum plus first bank, which is the same order as before, and applies `spindlewarpGain`, or `voiceGain` when only one bank runs. The high-pass is a template parameter rather than a test inside the loop, so no work is computed and then thrown away.

The fused pass still writes the scaled sums into `voicesL/R`, which are `sumsA`. The old code left them there, and something downstream probably reads them. I need to check that before relying on it. The non-settled branch keeps its old order of passes unchanged, so ramps and the high-pass cross-fade behave as they do now.

There are several edge cases. Input and output may be the same buffer when processing happens in place, so each dry sample must be read before its output is written, and the vector path must load the dry block before storing. Chunks that are not a multiple of four need a scalar tail that uses the same filter state. Builds without SSE2 need a scalar version of `run` that computes the same result in the same order. The two unused lanes only ride along and must never feed back into lanes 0 and 1.

The test should cover four settled combinations, spindlewarp on and off with the high-pass out and in, each at a different dry/wet value. For every vector kernel, it should compare each result bit for bit with the scalar engine. Odd block sizes such as 1, 3 and 333 exercise the tail and check that filter state carries across chunks. An in-place variant checks the aliasing.